In the configuration dialog, a page that should not be offered, such as the video server page when no server has been found, keeps its tab and only has it hidden. A hidden tab is still offered to screen readers. Pressing it there shows the page with no tab selected. A page that is not shown should have no tab at all, and the remaining tabs should stay in their fixed order as pages come and go. Captions, switching pages and the "is this tab shown" query must keep working whether or not a page currently has a tab.

Today addPage always inserts the page's scroll-area holder as a tab. It places the tab at the index found by counting the pages in earlier slots. updateTabVisibility then calls m_tabs->setTabVisible on each page's tab index, so a page the user should not see keeps its tab in the QTabWidget and the tab is only hidden. That is the cause of the problem: assistive technology still lists a hidden tab, and activating it shows the page while the tab bar shows no tab selected. The other callers also assume every page always has a tab. setSprache, showPage and tabShown pass tabIndex(p) straight to setTabText, setCurrentIndex and isTabVisible.

I want one helper, setTabShown(page, shown), that removes the holder's tab when the page is not shown and inserts it again when it is. Nothing happens if the state already matches, which I check with indexOf on the holder. The insertion point can no longer come from counting non-null m_pages, because earlier pages may have no tab right now. Instead I count the earlier slots whose holder is currently in the tab widget. addPage and updateTabVisibility both go through this helper. I keep the holders in m_holders while their tabs are gone, so the widgets stay alive and can be put back.

After this, tabIndex returns -1 for a page without a tab, and the declaration comment should say so. setSprache must skip setTabText in that case. The caption is still set on the page, so it is right when the tab comes back. showPage must do nothing on -1, and tabShown reduces to tabIndex(page(tab)) >= 0. Since page(tab) may be null, I still need to check that tabIndex copes with a null page.

The tests should pin down that with nothing found, the server page has no tab, so tab 1 is the door intercom page, while the server page's caption is still translated. The screen-reader naming check should walk only the pages that have tabs. That check does not accept a label's buddy as naming an item view, so the lists and tables on the surveillance and door pages need their own accessible names.